Bulk loading is slower than it needs to be on the per-value path. Every value written goes through the null-text and null-marker checks, and in the bulk writers through a text conversion. Most values are neither nulls nor markers. The common case should cost less, and the results must stay exactly as they are.

Right now IsNullText compares each value against "null" and "(null)". IsNullMarker runs through empty, "-", "--" and a case-insensitive compare with "N/A". Both are called for every value written, so almost every value pays for several string comparisons that fail. Every marker has a fixed length: 4 or 6 characters for the null texts, and at most 3 for the markers. Checking the size first rules out most values with one integer test. So IsNullText only compares when the size is 4 or 6, and IsNullMarker returns false when the size is over 3. I keep the existing comparisons so the behaviour does not change. The case-insensitive "N/A" still matches "n/a", and the empty string still counts as a marker.

In the bulk writers, value.toString() builds a new QString even when the variant already holds one. A small BulkText helper in the shared header returns the stored string as a shared copy when typeId is QString, and converts otherwise. The text-append path, the SQLite text bind, and the RoundedDecimal path use it. Tests should pin down that "null", "(null)", "", "-", "--", "N/A" and "n/a" are still detected. They should also check that near misses like "nul", "nulls" and "N/A " are not detected, and that bulk output for non-string variants is unchanged.